A test script has no way to empty a text field. `type "FIELD" ""` is accepted, but it does nothing, so a script that needs a field blank cannot get it. Scripts need a `clear "FIELD"` command that empties a native field or a web page's field. Typing empty text should be refused, and the refusal should point to `clear`.

Today ScriptCommand::Kind stops at Received. readType accepts any second word, including an empty one. The interpreter's type finds the shown field inline and either calls typeText, which adds key by key to what is already there, or falls back to fillPageField for a web field. So `type "x" ""` is taken as valid and does nothing.

I'm adding Kind::Clear to the enum, and the comment on `text` will say it also carries the field name for clear. In the command table, clear takes one quoted word through readText. readType will reject empty input with a usage message that names `clear "FIELD"`. The help text for type needs to say that it appends, and that a web field is set to TEXT. The interpreter moves the field lookup into shownField so that type and clear share it. I still need to check what clear does on web pages. Tests should pin three things: `clear "password"` parses to Clear with the field name, `type "password" ""` is refused, and the refusal mentions clear.